The main window's keyboard shortcuts behave as if the user is always in the file browser. While a sheet, popover, settings view or preview is in front, presses can reach commands that should not run there. There is also no way to open the menu bar from the keyboard, although F10 does this in other Linux desktop programs. Window-level commands should work wherever the user is. Browser commands should apply only when the browser is in front. Closing a sheet should put focus back on the file table. F10 should open the menu bar.

Right now the menu actions are installed on the menu bar through AppMenus::add, and each one is an application-wide shortcut. A key bound to a menu item therefore fires no matter which sheet, popover or window is in front. AppMenus is being reworked to build its items from the command table rows, with separators between groups. That makes it possible to tell the every-window commands apart from the browser ones. MainWindow now has to route keys by where the user is, and it knows that state best.

I'll put the routing in a separate WindowShortcuts object built in the constructor, right after the menus are installed. It needs the window, the menus and a callback that puts focus back on the file table once a sheet closes. The callback is a new private focusTable(). It asks m_shell for its pane and focuses pane->fileTable() with Qt::OtherFocusReason. It has to do nothing before showShell has run, because m_shell is null while the progress view is showing. I'm keeping this logic out of MainWindow itself because the menus, the popovers and the preview all feed into it, and the constructor is already crowded.

F10 gets its own QAction on the window, named openMenuBar, whose key is parsed from menuBarKey in the key command table in portable text. When triggered, it makes the first menu-bar action active, and only if the bar actually has actions. I'm not folding this into AppMenus, because it belongs to the window's menu bar and not to any command.

Teardown is the tricky part. With a defaulted destructor, members and children go away in the order Qt and C++ choose. WindowShortcuts probably listens for sheets hiding, and a sheet that hides while the window is half destroyed could call back into dead state. So the destructor deletes m_windowShortcuts explicitly before anything else. I also need to include ContentView, FileTableView, QAction and the key command table header.

Tests go in a fixture with a real preview window, a bookmark and two tabs, with the window shown, active and the table focused. They should check five things. Window commands such as quit, which is counted and never actually run, still fire while a sheet is open. Browser keys don't leak into sheets or the settings view. Focus lands on the table again after a sheet closes. F10 activates the first menu. Destroying the window with a sheet open must not crash.